At the end of building a model, the model layer asks the document to check every pane against the construction toy. Whether a built model is buildable is the program's question, and so are the pane messages. The model code should not be calling into the views for it. The verdict should still appear once the model is finished, and after the style is turned on.

Right now BuildPoly ends by restoring the busy state. It returns Cancelled if the cancel count moved. Otherwise, when GeomagStyle is set, it calls GetDocumentAccess().CheckConstructionToyAllViews(). SetGeomagStyle makes the same call when the style goes on. Both reach up through the document-access hook into the panes. This is part of a wider effort to stop model and symmetry code from driving views through that hook: SelectAxis now reports whether the highlighted axis changed instead of pivoting, and the cross-section axis reset leaves Poly.

I'll drop the call from BuildPoly and rewrite its comment to say the program has the panes give the verdict. CreatePolyWithUndo then calls CheckConstructionToyAllViews itself, but only when the outcome is done, so cancelled or failed builds get no check. It probably doesn't need its own GeomagStyle guard, though I should confirm that. SetGeomagStyle's documentation changes to say its caller does the check.

Other callers of BuildPoly or SetGeomagStyle still need a look, so that none of them loses the verdict. A test should pin down that a finished build under the style shows the verdict in every pane, and that a cancelled build shows none.